The import only prints the export check's summary counts, so the findings themselves never reach the user. The import's report should list them in file order, grouped by line. An export with very many problems must not make that report unreadably long or grow memory without limit.

Today the import calls SummarizeExport, which runs CheckExport with a sink that discards every LineFindings. Only the counts survive. CheckExport is careful to keep memory bounded by distinct names alone, so collecting every finding would break that promise. Instead I keep the first kKept findings, grouped by line as the sink receives them, plus a 64-bit count of the rest. Take computes the room left and keeps the smaller of that and the line's findings. It adds the remainder to `more`. It only adds a LineFindings entry when something is kept, so a line past the limit leaves no empty group. The line that reaches the limit is kept in part. File-level findings, which come last, are counted once the limit is reached.

With the import switching to CheckExport and a sink that calls Take, SummarizeExport loses its purpose, so I remove it. The summary test now checks Check's summary alone. A new test should feed three findings a line over enough lines to pass the limit. It should check that kept equals kKept and that kept plus more equals the total. It should also check the number of groups, that the last group holds kKept % 3 findings starting with the first, and that order is preserved.